The ship's pivot, the spawn clearance around a start point, and the arena's size and centre are each written as separate local constants in several places. The tag match mode has its own pivot pair and a 60-unit spawn clearance. The effect sprite table repeats the pivot as bare numbers. The engine, the data loader and the editor each carry their own arena width, height or centre. If one copy changes, the ships, effects, spawns and map checks stop lining up. The wanted outcome is a single source for these values that every user reads.

In the default match mode, CreatePlayerShip passes kShipPivotX and kShipPivotY to the host's CreateShip. These are 26 and 15, defined locally next to the texture size. ShipNear takes each ship's position plus its pivot as the ship's centre. It reports a ship as near when both axis distances to the start point fall strictly below kSpawnClearance, which is 60.0f here. Elsewhere, the effect sprite rows for frozen, flash, low fuel and green ship hard-code 26 and 15. Three engine files each declare a 1024 by 768 arena, and the editor declares a centre of 512 by 384. None of these copies knows about the others.

The fix is to move the shared geometry into a common header, interfaces/ArenaGeometry.h, and have each user include it. Copying the numbers into yet another file would keep the same drift problem. In this mode I drop the local pivot and clearance constants. CreatePlayerShip reads the shared pivot's x and y. ShipNear casts the shared spawn spacing, an integer, to float once before the comparisons. The strict less-than test and the per-axis check stay as they are. One thing needs a look: the clearance keeps its present meaning only if the shared spacing is still 60. I should confirm that value in the header before relying on it. The texture size and colour key stay local, though the effect sprite table repeats the texture size as 53 by 31. The shared header must also cover what the engine, loader and editor drop: arena width, height and centre. The editor builds its fallback palette centre from that shared centre.

A test should pin the pivot that CreatePlayerShip hands to CreateShip at 26 and 15. It should also check that ShipNear reports true for a ship centre just inside the spacing on both axes and false at exactly the spacing.